Header lines on printed reports never wrap. A long line, such as a long query name, runs past the right edge of the page and is cut off. The body and pagination also assume exactly one printed row per header line. Long header lines should wrap onto further rows within a fixed width, at word boundaries where possible, without losing any characters. The body should start below however many rows the header actually takes. The preview, the printer and the PDF should all break lines the same way.

Today PaintReportHeader draws each UTF-8 header line into a rectangle that is kReportLineHeight tall and spans pageWidthMm minus lineLeftMm. Overlong text is simply clipped, and nothing allows for extra rows. ReportBodyTop takes only the line count, so callers like TARReport::paginate and TDMReport::tableTop pass HeaderLines.size(), and the body position ignores wrapping. The fix is to work out the wrapped rows once, in one place, and have both painting and layout use that result. Wrapping per device through Qt's word wrap flags in drawText would look tempting, but it breaks differently at different resolutions, so pagination could disagree with the paint. Instead I'll lay out the text with QTextLayout at a fixed 10 px/mm in the bold Arial header font. I'll use WrapAtWordBoundaryOrAnywhere so a long run with no spaces still breaks. I'll trim trailing spaces from each row and keep an empty line as one empty row.

The width goes on ReportHeader itself: 170 mm by default, and 158 mm for the rules report with its 2 mm indent. Painting then draws each row as a single line, clamped to the page. Both report classes should build their header in one helper and use the header-based body-top overload.

A test should check several things:
- The first row is unchanged, and the last, blank line comes out as one empty row.
- Every wrapped row fits within 170 mm at 10 px/mm.
- The rows concatenated, ignoring spaces, equal the original text.
- The body top grows by 5 mm per row.
- A narrower width gives no fewer rows.